The eight channel-list button handlers (clear, clear all, delete, insert, disable, disable all, enable, enable all) each repeat the same boilerplate. Each reads the current slot from the grid, runs its operation, and, if the operation reports success, makes that row current again. The copy-paste makes the handlers noisy and invites drift: a new button or a tweak to the reselection rule has to be done eight times. I want each handler to state only which operation it performs. The shared read-run-reselect sequence should live in one place, and user-visible behaviour should stay exactly as it is now.

Today every cmb*_Click handler in ChannelListPanel has the same three lines. It takes `m_grid.currentSlot()` into a local, calls one method on `m_operations`, and calls `reselect(slot)` if that method returns true. `reselect` is only a wrapper around `m_grid.setCurrentSlot`. The header comment says its purpose is to make the row the operation acted on current again, selected across the data columns. The only part that varies between handlers is the operation call. The "All" variants (ClearAll, DisableAll, EnableAll) ignore the slot for the operation but still use it for reselection.

My plan is to fold the whole sequence into one private helper, `onCurrentRow`, which takes the operation as a `std::function<bool(int)>`. It reads the current slot, passes it to the operation, and on a true result sets that slot current again. Each handler then becomes a single lambda capturing `this`. The "All" lambdas take an unnamed int, which keeps their current behaviour of restoring the previously current row. I prefer this over keeping `reselect` and just shortening the handlers. The repeated part is the read-before and restore-after pairing, not the restore alone, and the helper guarantees the slot is captured before the operation runs. A template parameter would avoid the `std::function` overhead, but button clicks don't need that, and a plain signature keeps the declaration in the header simple. The header needs `<functional>`, and the declaration and comment for `reselect` get replaced.

Edge cases to keep: a false return must leave selection untouched, and the slot must be read before the operation mutates the grid. A test should click each button with some row current. After a successful operation it should check that the same slot is current again, and after a refused one that the grid's current slot is unchanged.